When an input is an ndarray subclass, its own copy() can return an array in non-native byte order. Staging currently treats that copy as native and reads the raw bytes, so values reach the device byte-swapped. Staging should always read a dense, native-order copy.

DenseNativeArray returns the array unchanged when it is already dense and native. Otherwise it calls the array's own copy() and re-copies with CopyInC only when the result is not C-contiguous. The re-copy passes py::none() as dtype, which probably keeps the copy's dtype. A subclass whose copy() hands back a big-endian array in C order passes straight through, and staging then reads swapped bytes as native values.

I will widen the condition so that a copy also gets re-copied when IsNativeByteOrder fails. I will pass the copy's dtype with newbyteorder("=") as the target, so one pass both fixes the layout and swaps to native order. The subclass's own copy() is not called again, because numpy's copy runs none of the subclass's methods. The caller re-checks the dtype and dims of any copy it did not expect, so a native-order result still has to match the element type.

A test should use a subclass whose copy() returns a byte-swapped, C-contiguous array, and check that the staged values are correct.